The test where one station closes a day while another keeps numbering orders on it is too strict, and it depends on which station gets there first. A blank order that the other station numbered just before the closing may still be given up afterwards. That is intended, since otherwise it would stay open on a closed day for ever, but the test counts it as a failure. The test also never checks that an order with a payment survives an attempt to give it up after the closing. I want the test to check exactly the rules for a closed day, whatever the timing.

Each round, the test starts the orders child on a fresh day and waits until it has printed two "kept" lines. It then closes the day and snapshots `numbers(1)` as `storedAtClosing`. When the child finishes, every "kept" number must appear in that snapshot, no "kept" may follow a "closed" line, and the final `numbers(1)` must equal the snapshot exactly. That last equality is where the trouble is. The child gives every third order up at once. If it numbered an order before the closing was stored and gives it up after, the order leaves the closed day, and the test calls that a violation. Whether it happens depends on scheduling, so the test breaks only some of the time, for a behaviour we actually want.

I don't want to forbid giving up after a closing. A blank order on a closed day has to be returnable, or it stays open for ever. I also don't want to drop the check, because orders leaving a closed day is exactly what the closing should prevent, blank ones aside. So I keep the child's own account of what it did, its "kept" and "dropped" lines, and compare the database against that. Anything in `storedAtClosing` that is missing afterwards must be something the child printed as dropped. Anything dropped must really be gone. Every kept order must have been stored at the closing and still be stored. Nothing may be stored afterwards that wasn't stored at the closing. I switch to sets so membership checks are plain. I also take a `before` snapshot so that orders from earlier rounds' days are confirmed untouched.

The missing rule is about payments. An order that carries a payment must stay whatever happens after the closing. The child therefore needs to record a payment on its first kept order, using the shop data helper's payment row, and print "paid <n>" before "kept". On its first "closed" refusal, it calls `ReturnOrderNumber` on that order and prints "paid-given-up <n> <outcome>". The test then checks three things: the line has exactly three words, the number matches the paid order, and the outcome equals `AbandonOutcome::Kept`. It also checks that the paid order was stored at the closing and is still stored. Since the child only tries this once it has been refused, the attempt always lands after the closing, which is the case that matters.

There are a few edge cases. If the child is never refused, the test must fail rather than pass without checking anything. So `refused` and `paidGivenUp` are both required, and `paid` must be non-zero. The payment is written on the first kept order, and that happens before the parent closes the day, since the parent waits for two kept lines. That payment should therefore always be in `storedAtClosing`. Because the child now writes a payment and makes an extra return call, I raise the read wait from 20000 to 60000 ms and the finish wait from 60000 to 120000 ms, so a slow machine doesn't cause a spurious failure.

Outside the test, the child program's comment and main loop change as described. It includes the shop data support header. The behaviour of `ReturnOrderNumber` on a paid order of a closed day probably needs a look, to confirm it reports `Kept` and not a removal.

In short, the test should pin down these rules. No order is numbered after the closing. Kept orders stay. The paid order stays, and giving it up reports `Kept`. Only orders the child itself gave up may leave the closed day. Earlier days are untouched. All of this holds regardless of which station got there first.